Named character-reference lookup is about to gain a shortcut for the few references that spreadsheets write most, such as &amp;, &lt;, &gt;, &quot; and &nbsp;. It answers these before the full table is built. Nothing checks that every named reference still decodes to exactly the text the table gives. A test is wanted so that a wrong entry in the shortcut cannot slip through unnoticed.

FindReference is getting a short list of common names that it checks before it touches the hashed table of 2,231 entries. That saves building the table, with its page faults, on documents that contain nothing else. The risk is that the list and the table disagree. A mistyped byte in the "nbsp;" text, or a name missing its semicolon, would only show up on the fast path, and the table would never be consulted for it. The existing tests in this file cover the byte searches and the UTF-8 replacement, not the references.

I'll walk every entry of CharacterReferences, from 0 up to CharacterReferenceCount. For each one I feed "&" followed by its Name through TokenizeHtml and require that the joined Text output equals the entry's Text. This end-to-end check covers both the shortcut and the table path, and it also covers legacy names without a semicolon. It needs a small handler that ignores tags and concatenates the text, since the tokenizer may split text into several calls. I'm relying on a bare reference at the end of input decoding the same way a reference followed by more text would. That needs a look for the legacy names, where prefix matching could come into play.